The "not-ready" and "pass" pictograms are hard to read at button size. "Not-ready" is currently a curled arrow with an arrowhead, meant as "the ready mark taken back", but it looks like an undo or refresh arrow. "Pass" is an arc with an arrowhead and a dot, and it does not clearly say "skip this turn". Players can confuse these with other controls. Both should be redrawn so the meaning is plain at a glance. "Not-ready" should visibly relate to the "ready" pictogram. "Pass" should show a turn being skipped, in the same card-and-arrow style as "play".

Both pictograms are lambdas in the `pictograms()` map, and both ignore their colour arguments. "Not-ready" draws a negative arc with `cairo_arc_negative` and adds an `arrowHead`. At small sizes that reads as a generic rotate or undo arrow. Other parts of the project are getting a refresh-style glyph as well, so the resemblance will get worse. "Pass" draws an upper arc, an arrowhead and a filled dot. It is abstract and says nothing about cards or turns.

For "not-ready" I keep the tick from "ready" and put a crossed badge on it, so the link between the two states is obvious. I draw the tick as a polyline at width 3.2. Then I fill a circle over its lower right corner in the ink colour. I knock a cross out of that circle by switching to `face` and drawing two `line` strokes. This means the lambda must now take `ink` and `face`, and it must restore `ink` afterwards. That way, whatever the caller draws next is not left in the face colour. I chose a filled badge with a face-coloured cross over a bare X, because the X strokes would otherwise merge into the tick strokes.

For "pass" I borrow the visual language of "play", which already uses `card` and `arrowHead` with the `edge` and `face` colours. I draw a card near the middle, reset to `ink`, and then stroke a Bézier curve that leaps from the lower left over the card. The arrowhead points down on the right, where the curve lands. This lambda now needs all three colours. Calling `setColour(cr, ink)` after `card` matters, because `card` probably leaves a different source colour set.

A few things still need checking. The arrowhead has to sit at the curve's end, and the curve's control points must keep it within the 24-unit box. The badge circle reaches just past 23, so it should still fit. A render test, or a look at the generated images, should confirm four things: both pictograms stay inside their bounds, "not-ready" is clearly the tick plus a cross, the source colour after each lambda is `ink`, and "pass" no longer looks like "continue".